The GUI connection panel and the test fake each start device identification by hand, setting the slot index and the first register request themselves. That duplicates scheduler knowledge in each panel. Starting identification should live in one place, and panels should be checked at compile time against what the link and scheduler templates need.

Today, when the user connects, the panel disables and enables the buttons, sets `slotIndex = slotCount + 2`, parses and shows the device address, then loads `link.currentRequest` with a read of `manufacturerRegister`. The test `FakePanel` repeats exactly these two lines in its reset. The magic offset and the choice of first register are scheduler internals. If the scheduler's identification sequence changes, both copies have to change with it, and they could drift apart.

I am moving that start into the scheduler as a single call, `startIdentification(panel)`. I am also giving the templates a `SchedulerPanel` concept, plus a `LinkPanel` concept for the link steps, so that a panel missing a member fails with a clear error. Once the connection no longer builds a request itself, it drops its include of Registers.hpp and takes Scheduler.hpp instead. Both the real `Connection<FakeUart>` and `FakePanel` get a `static_assert` that they satisfy `SchedulerPanel`. Tests should pin down that after connect, the first request is still the manufacturer read and the slot index is still the same identification position as before.